Validating a whole collection spends too much time on per-field work that should be cheap. Every field key is lower-cased and filtered through the full Unicode routines even when it is plain ASCII, and every field value is written to a fresh JSON string just to measure its size and scan it for credentials. On large snapshots this adds up. Validation should get faster for the common ASCII-key case and stop allocating per value, while accepting and rejecting exactly the same fields with exactly the same messages.

Right now `fold_key` always calls `text::to_lower` on the key and then decodes it scalar by scalar, keeping only alphabetic and numeric characters. The key is then checked against `credential_keys`. For field keys that are pure ASCII, which is almost all of them, this is far more machinery than needed. In the validator, each field value is turned into a new string with `json::write_compact`. That string is compared against `kMaxValue` and passed to `reject_credential`, then thrown away.

For `fold_key`, I first scan for any byte at or above 0x80. If there is none, I lower-case A–Z by arithmetic and keep a–z and 0–9. For ASCII these are exactly the lower-case mapping and the alphabetic and numeric properties, so the result should match the slow path. Any non-ASCII byte still takes the full Unicode route, including ill-formed input, and that route stays as it is. This is better than trying to special-case inside the per-scalar loop, because the Unicode lower-casing has already run by then.

For values, I keep a `written_` string member on `Validator`. I clear it before each value and write into it through a `json::Writer`, so its capacity carries over from field to field. I still need to confirm two things: that `write_compact` produces the same bytes as `Writer::value`, and that the writer appends rather than assuming an empty buffer.

Tests should check that `fold_key` gives the same output on both paths for mixed-case keys with punctuation. They should cover a value exactly at `kMaxValue` and one byte over. They should also show that a long value followed by a short one does not leave stale bytes for the credential check.